The popover's reminder rows and the filter panel still draw their separators as plain horizontal frames with a see-through colour. The frame's line painting is far slower than a fill, so these thin lines cost a lot when rows repaint. The form already draws them cheaply. All separators should get that cheap drawing, and the look should stay the same.

Today the form's header declares a `DividerLine` class for its group separators: a QFrame set to HLine and Plain shadow whose paintEvent fills one pixel row of `lineWidth()` height at the vertical middle of `frameRect()`, in the palette's WindowText colour. `ReminderItemView` and `FilterPanelFrame::addSeparator` build a bare QFrame with the same shape instead. They give it a faint WindowText colour, alpha 0.12 in the row, so the painter's line stroker does the slow work there.

I will move the class into the shared style header, next to `applyAppearance`, and add the QFrame include. Its definition goes into the style source, and the form's copies go away. Both call sites then construct `DividerLine`, and the filter panel's source now includes the style header. Their palette tweaks still apply, because the fill reads WindowText. A test should check that the line lands at the same row and colour as before, including in the filter panel, which is fixed to a height of 1.